The eeePC device module for the central kitchen holds only the SQL texts and the path builders. Each caller still has to reopen the device queries with the central and the device type by hand, and has to check the eeePC's shared folder itself before an export. The screens also differ in how they handle a missing or bad device name. The module should do these steps itself. A missing share, or a name that cannot be a computer name, should always give the same "DirKVE_ePc" error naming the folder, and the operation should then be abandoned.

Today the module builds "\\NAME\Orvanta Web" and its export subfolder, and IsNetworkComputerName decides whether a device name can safely sit inside such a path. Parameter binding is left to the callers. DeviceListSql binds P_CDFILIAL and P_IDTPPERIFEXPKVE, and DeviceCheckSql binds those two plus P_CDPALM. The share check is left to callers as well. I want two query helpers and one check. OpenDeviceList closes the query, binds the central and type, and reopens it. FindDevice does the same with the code added, and returns NMPALM, or nullopt when the query is at Eof, so callers get a plain answer to "is there such a device".

CheckEpcShare returns the shared folder when the name passes IsNetworkComputerName and the directory exists. In every other case it shows "DirKVE_ePc" through Consiste::MensErro and throws EAbort. The error quotes the share as it would be written, "\\" + name + "\Orvanta Web", even when the name is unusable. That keeps the user-facing text the same in both failure cases. The name check comes first, so a name with separators or ".." never reaches fs.DirectoryExists. I use EAbort rather than a returned flag because the callers already abandon the running operation on this error.

The header needs <optional> and the database, file-system and messages includes. The source file needs error.h and consiste.h. Callers that build these steps themselves probably need moving over to the helpers, and that still needs a look. Tests should check three things. The folder comes back when the share exists. An empty name or one containing ".." makes no file-system call and still shows the message and throws EAbort. FindDevice returns nullopt on an empty result.